The launcher's mods list has no right-click menu. Players should be able to right-click it, or use Shift+F10 or the menu key, to install mods or open the mods folder. Any popup menu the launcher creates must be freed on every exit path, not leaked.

This header already wraps Win32 handles in owning types: files, find handles, registry keys, windows, and GDI objects through UniqueHandle with a traits struct. There is nothing for menus. The new context menu on the mods list creates a popup with CreatePopupMenu, appends two items, runs TrackPopupMenu with TPM_RETURNCMD, and returns early if creation fails. Calling DestroyMenu by hand after each path would be easy to miss, so the menu needs an owner like the other handles.

I'll add a MenuTraits whose invalid value is nullptr and whose Close calls DestroyMenu, then alias it as MenuHandle next to OwnedWindow, following WindowTraits. The handle ends with the caller's scope. A popup that is never attached to a window is not freed automatically, which is why the owner is needed. A test should check that a default or null MenuHandle is false and never calls DestroyMenu, and that one owning a real menu destroys it exactly once.